The simulated file system cannot stand in for an installed Windows, so installer code that inspects the machine cannot be tested on it. There is no system folder holding a versioned shell32.dll, and no Wow64 redirection of System32 for a 32-bit process on 64-bit Windows. Volumes, DOS devices and NT object links are missing too: QueryDosDeviceW, the volume enumeration, GetVolumeNameForVolumeMountPointW, GetSystemDirectoryW and the symbolic-link calls have nothing to answer with. Substituted drives do not work either. The Sim should model all of this, follow the process's bitness and per-thread redirection, and let tests set the Windows version.

Today TSimFiles is built from a host root alone. EnsureRoot maps drive C to a host folder and MapDrive records further letters in FDrives, and that is all the machine there is. Resolve turns a Windows path into a host path without knowing who is asking. It does not know whether the caller is a 32-bit process on 64-bit Windows or whether that thread switched redirection off. Nothing describes volumes or devices. Code that reads the Windows version from shell32.dll, walks volumes, or maps a device path back to a drive letter therefore finds an empty disk.

Redirection depends on the process, so I pass a TSimProcess pointer into the constructor. Redirection is per thread: Wow64RedirectionActive answers for the calling thread, so Resolve asks it at resolution time rather than caching anything. I apply redirection after the parts are split and validated, and only on drive C. There, System32 goes to SysWOW64 and sysnative goes back to System32. Windows leaves catroot, catroot2, driverstore, logfiles, spool and drivers\etc shared, and those stay in System32. Resolve gains a redirect flag, because the Sim writing its own Windows files must land them in the real folders. MakeFileLocked resolves with the flag off. GetSystemDirectoryW always reports C:\Windows\System32 and leaves it to redirection to reach the 32-bit files. When the buffer is too small it returns the length plus one for the NUL.

The installed Windows is a shell32.dll built with the PE image builder. It carries the configured version as both file and product version, and it is PE32+ on 64-bit Windows. A 32-bit copy goes into SysWOW64 when Windows is 64-bit, and a null process counts as 64-bit. Setting the version either lets EnsureRoot lay things out or rewrites the files in place.

For devices I keep one map keyed by the upper-cased name. It holds the name as given and its target, so QueryDosDeviceW with an empty name can list the original spellings. I also keep an ordered volume list, which gives enumeration a stable order. C becomes HarddiskVolume2, UNC points at \Device\Mup, and each new letter from MapDrive takes the next volume number. Its GUID name is derived from the letter, so it is deterministic. A DOS device whose target has the \??\X: form is a substitution: Resolve rebases the path onto that target before looking up the drive. GetVolumeNameForVolumeMountPointW refuses such a drive with ERROR_INVALID_PARAMETER, because a substitution is not a volume mount point.

The object namespace needs care with status codes. \??, \GLOBAL?? and \Device themselves, and the volume devices and Mup under \Device, give STATUS_OBJECT_TYPE_MISMATCH because they are not links. Deeper names give STATUS_OBJECT_PATH_NOT_FOUND. NtQuerySymbolicLinkObject reports a returned length that counts a terminating NUL, and it writes that NUL only when room allows. Link handles, volume searches and file handles share FNextHandle, so their values never collide.

Alongside this, the TPlatformFiles interface needs the new calls and the Win32 backend has to forward them. TSimProcess needs bitness, process id, computer name and per-thread redirection, and the header needs the new members. Tests should pin down:
- the default Wow64 process opening System32\shell32.dll and getting the 32-bit image;
- the same open after Wow64DisableWow64FsRedirection giving the 64-bit image;
- the shared exceptions and sysnative;
- the QueryDosDeviceW buffer and not-found failures;
- volume enumeration ending in ERROR_NO_MORE_FILES;
- a substituted drive resolving through its target;
- the link lengths and the type-mismatch codes.